Across the code and the tests, single-statement `if` and `for` bodies are written without braces. This file, a benchmark fixture (`Kennel`) that generates or reuses a sample diary database, is one of the places where they appear. The project wants one consistent style in which every conditional and loop body is braced. That makes later edits less error-prone: adding a second statement cannot silently fall outside the condition. Behaviour must not change.

Today the `Kennel` constructor calls `Generate()` under an unbraced `if` when the database file does not exist yet in the folder. That folder is either the one from `HARVEL_DIARY_BENCH_DATA` or a `DATA` folder inside the temporary directory. Inside the row generators there are three more unbraced conditionals. One sets `removed` for cards whose index is not a multiple of 5. One sets `next` for vaccinations when `rng() % 3 == 0`. One sets `litter` when `kind < 17`. Each body is a single assignment, so the code is correct now. The risk is future edits, and the inconsistency with a style the rest of the project is moving to, probably enforced by a formatter or linter rule that still needs a look.

The fix is only to wrap each of those bodies in braces. I won't rewrite the assignments as ternaries. That would change the shape of the code, and the `platform::Value` default-versus-set distinction reads more clearly as it is. Reformatting must not touch anything inside the bodies. In particular, the `rng()` calls have to keep their order, so the generated data stays identical and benchmark data already kept in the environment-provided folder stays comparable. The same bracing goes into the other sources and tests that have the pattern. No new test is needed: the existing benchmarks and tests should produce the same results, which shows that behaviour is unchanged.